Every kind of interface handle (models, solutions, search results, solvers, integer-linear views) carries its own copy of the same validation: a magic word, a destructor that clears it, and hand-written lookup and destroy helpers that throw on a null or wrong pointer. The copies have already drifted in wording and are easy to get wrong when a new handle kind is added. I want one shared way to check and release these handles. Each kind should keep its own error messages, and a solver must still refuse another solver's handle.

Today each handle struct stores a uint32_t magic, sets it from kMagic or from a solver kind, and zeroes it in its destructor. Each kind also has a lookup of its own: model_of and model_ptr_of, sol_of, solver_of, and ilp_of, which throws invalid_argument with ": null integer-linear handle" or ": not an integer-linear handle". Each destroy function, such as zolvo_ilp_destroy or destroy_solver, deletes only when the tag matches. The logic is the same everywhere, but it is written out in several places.

I am moving the tag into a shared Tagged base that each handle inherits alongside LiveCounted. Each handle states its messages as kNullText and kWrongText, and one checked_handle template and one release_checked do the work. For the header I am editing, SearchResult gets a constructor that tags it with kMagic. SolverHandle passes its kind (kEasy or kExhaustive) into the tag, so one solver's functions still reject another's handle. The solver_of and destroy_solver declarations leave this header. Probably the per-solver wrappers in the other files move too, since the exhaustive wrappers are already leaving their search file. I am also declaring result_to_sol here so solution extraction can be shared. Its model argument may be null; when it is not null, it must be a model handle of the same shape.

Edge cases that need care: SolHandle's copy constructor has to copy the Tagged base as well. A destroyed handle must fail the check afterwards. Destroying a null or foreign pointer must still be a no-op. Tests should cover null and wrong-kind pointers for every handle kind and check the exact message text. They should also check that the easy and exhaustive solvers reject each other's handles, and that destroy calls ignore foreign pointers.